Reporting a failed read-only lookup means passing the same "not recorded" message twice, and elsewhere an empty string is passed as the "done" message. That is noisy and easy to get wrong. Calls for file work that changes nothing should name only one message. Separately, the record re-check helper should sit with the other lookup helpers in the file's first anonymous namespace, not in a second one of its own.

ReadOldAmount currently calls ledger::Report(s, kNotRecorded, kNotRecorded) when LookUp fails. Giving both the not-done and done wording only makes sense for work that might have changed something, and a lookup changes nothing. Another caller passes "" as the done text, which is probably wrong if that path is ever taken. Making callers repeat or blank the second argument is the root problem. The header is gaining a two-argument inline Report overload that forwards not_done as both messages, so I switch this call to Report(s, kNotRecorded). Output stays the same because the overload passes the same text twice. The three-argument form remains for writes, where the two texts really differ.

While I'm in this file, StillAsLookedUp lives in its own anonymous namespace after subappend. It only reads looked_up and calls LookUp, which ReadOldAmount also calls, so I move it into the earlier namespace next to it. Its body stays the same, and clientbalance still sees it. A test should confirm that a failed lookup still reports the same message it did before.